Loading a document by name does not check what the name refers to. Given a named pipe, the load waits until something writes to the pipe, which may never happen. Given a device such as /dev/zero, it reads bytes that never end. Given a folder, the error is whatever the generic open happens to report.

Such a name should be refused at once, before anything is read. The message should say what the name is (a named pipe, a device, a folder) and that it is not a regular file. The document already loaded must stay as it was.

Today ReadXmlFile builds a QFile from the name and calls open with ReadOnly. It then reads whatever comes. Opening a FIFO for reading blocks until a writer appears, so a load from a pipe can hang the program. A character device like /dev/zero opens fine and keeps producing data. The existing limit on the largest document probably does not help with that, since such a device reports no real size. Nothing looks at the file's type first. So the reader has to open the name without blocking (O_NONBLOCK, plus O_NOCTTY so a terminal is not taken over), fstat the descriptor, and throw before reading if S_ISREG fails. The message becomes "Cannot open file \"…\": it is a named pipe / a device / a folder, not a regular file." Checking the open descriptor rather than stat-ing the name first means the type that is checked belongs to the same file that gets read.

The test has to fix that exact text for each of the three kinds and confirm the document keeps its earlier root. I seed it with "<keep/>" and check Root()->Name() afterwards. I create a FIFO with mkfifo in a QTemporaryDir, use /dev/zero as the device, and use the temporary folder itself as the folder. Each case runs under SCOPED_TRACE so a failure names its case.

The hard part is the pipe. If the fix regressed and the load blocked again, the test would hang rather than fail. To guard against that, a helper thread waits up to 500 rounds of 10 ms, stopping early once an atomic flag is set. It then opens the FIFO for writing with O_NONBLOCK and closes it at once. If a reader is stuck, that open succeeds and the close gives the reader end-of-file, so the test fails instead of stalling. If no reader is waiting, the non-blocking open just fails and nothing happens. After the loop I set the flag and join the thread, so a passing run ends quickly.